Form XObjects that declare a transparency group (a Group dictionary with /S /Transparency) are currently drawn as if the group did not exist. Their content goes straight onto the page. A group shown at reduced opacity therefore darkens where its elements overlap. A knockout group paints each element over the one before instead of replacing it. An isolated group's blend modes mix with the page instead of with the group's own contents. The outcome should match other renderers such as pdftoppm for all of these cases, and pages without groups should keep rendering exactly as before.

Today DrawForm clips to the form's BBox, sets up inherited resources, and saves the state. It then runs the content and restores. Nothing looks at the form's Group entry. The opacity and blend mode in force when Do is called therefore apply to each element separately, not to the composited group. The same applies to the soft-mask layers held in gs_.MaskLayers. This is why overlapping squares under 0.5 opacity darken and why knockout has no effect. Blend modes themselves are being wired up at the same time: ExtGState's BM now sets gs_.BlendMode and the canvas mode, and RestoreState reapplies it. The group work builds on that.

The canvas already has a layer mechanism for soft masks. The plan is a canvas-level BeginGroup(isolated, knockout) and EndGroup(alpha, mode), which puts the layer down with the outer opacity and blend mode. On the interpreter side I want a BeginGroup/EndGroup pair wrapped around the existing save/run/restore in DrawForm. Inside the group, gs_.FillAlpha, StrokeAlpha and BlendMode reset to opaque Normal, because those now apply once when the layer is composited. The outer fill opacity and blend mode, together with MaskLayers, go into a small struct: the first two put the layer down and MaskLayers is restored afterwards. ++r_.OpenLayers and assigning it to gs_.MaskLayers should make a soft mask pending from outside attach to this layer rather than be closed inside it. Whether that holds still needs a check against CloseMaskLayers.

I will not open a layer for every transparency group. Layers cost memory and can change rounding, and most groups (especially in annotation appearances) change nothing. A layer is needed only when FillAlpha is below 1, the blend mode is not Normal, the group is knockout, or the group is isolated and its resources set a blend mode other than Normal or Compatible. For that last check I scan the form's own Resources, falling back to the current resources_, for an ExtGState with such a BM. An array-valued BM counts too, to stay conservative.

There are several edge cases. EPS output (eps_) bypasses groups entirely. The stack depth has to stay under limits::kMaxStateDepth, with room for the extra level. A canvas without layers returns false from BeginGroup, and then the content simply draws straight onto the page. EndGroup must run only if BeginGroup succeeded, and it must run after RestoreState and after InheritedResources is restored, so it mirrors the opening order. I and K are read as booleans that may be indirect. A missing entry counts as false.

Tests compare against pdftoppm at 72 and 150 dpi. One page has the sixteen blend modes in a grid. A row of groups covers: a group at 0.5 opacity whose squares overlap without darkening, a knockout group where the second square replaces the first, an isolated group versus a non-isolated one using Multiply, and a group with a luminosity soft mask and Screen as a whole.